When the progress is polled for an operation kind that has no percent rule, GetZQProgress still overwrites the caller's percent: 99 while the worker runs and 100 once it has ended. For such kinds the caller's value should be left exactly as it was.

In GetZQProgress the switch on m_enOperation fills *pdwPercent only for the listed kinds; the default case does nothing. The clamping after the switch still runs for every kind, though. An ended worker forces the percent to 100, and any value at or above 100 is cut to 99. So a caller whose buffer held a large value gets 99 while running and 100 after the end, even though no rule ever produced a number. I could give unlisted kinds a default rule, such as 0 or m_dwPercent, but that would invent a percent they do not have. Instead I note in the switch whether a rule applied, and apply the 100/99 step only when it did. Ruled kinds, including RO_REIMAGE's pass-through of m_dwPercent, keep their clamping.

The test loops over kind values 0, 5, 6 and 8. For each, it ends any previous worker, starts WaitingWorker, sets m_enZQStatus to OS_REINSTALL and sets m_dwPercent to 150, so a leak from another rule or from the clamp would show. Poll probably seeds 12345, and the test expects that value both while the worker runs and after it has ended.